The two concurrency tests for the node index each start their own reader threads with the same copied loop, stop flag, counter and join code. The copies can drift apart. If a test leaves early, its threads are never joined, and a joinable std::thread then aborts the whole test binary. In the read-only-copies test, wrong answers from the reader threads and from the main thread's own post-burst check land in one counter, so a failure does not say which side saw it. I want the reader setup shared, threads always joined, and the two kinds of failure reported separately.

Today both LookupsBesideChangesStayConsistent and LookupsThroughReadOnlyCopiesBesideChanges build a vector of std::thread. Each thread walks the uids vector from an offset equal to its index and calls index->find. It bumps an atomic wrong whenever a node comes back whose getUid differs from the UID asked for. When the changes are done, the test sets an atomic done flag and joins each thread by hand. The only differences between the two copies are the thread count (3 and 2) and the size of the uid list. The loops are textually the same, so this is plain duplication.

The duplication is not the only cost. Joining happens only on the normal path. If something between starting the readers and setting done throws or returns, the vector of still-joinable threads is destroyed, and std::terminate takes down every test in the binary instead of reporting one failure. Putting the threads in an object whose destructor sets done and joins fixes that in one place. So I'll write a small Readers class next to the existing helpers. It takes a const NodeIndex reference, the uid vector and a count, and keeps done, wrong and the thread vector as members. stop() sets the flag, joins whatever is still joinable and returns the count, and the destructor calls it. The joinable check makes a second stop, from the destructor after the test already called it, harmless. A free function returning threads would still leave the join to the caller, so an object is the better shape here.

Lifetimes need care. The lambdas capture this, the index and the uids by reference. In both tests the Readers object is declared after uids and after index exists, so it is destroyed, and its threads joined, before those go away. Inside the class, the members are fully built before the constructor body starts the threads. The destructor calls stop before any member is torn down, so no thread ever sees a dead done or wrong. The readers only call find, which matches taking the index as const. I'll pass *index, since both tests hold it through a pointer-like handle.

In the second test, the main thread also increments wrong inside the burst loop, where it checks something after each burst. That check needs to keep a counter of its own. It is single-threaded, so a plain int is enough. I'll assert the readers' result and this local count separately, and tag the local one with a message saying the node was found after the burst that removed it. That way a failure points at the right half of the test.

What the tests check stays the same. Reader threads must never see a node for a UID other than the one asked for, and after the changes expectAgreement must still hold between the tree and the index. The time and iteration limits stay as they are. Splitting the counters in the second test is the one real sharpening.